Deciding whether a picked file may be treated as a firmware package happens in several places, and each does it a little differently. The service commands open the file and check for a regular file themselves. The package header reader only opens non-blocking and never checks the file type. The package file opener has its own test again. Message and string numbers also appear as bare literals like 101 and 108. The wanted outcome is one shared rule, "only a regular file is a package", and named string identifiers everywhere, so the checks cannot drift apart.

Today CanReadPackageFile in the service commands opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, runs fstat and S_ISREG, closes the descriptor and returns the result. CPackageFile::Open repeats the same open and fstat with its own errno mapping. ReadFromFile in the package text opens without O_NOCTTY and checks nothing, so it will happily read a FIFO or a device. The inspector tool stats again just to get the size. Each of these is a copy of the same rule, and the copies already differ.

I want to put two helpers in PackageFile. CheckRegularFile takes a descriptor and returns 0, or EISDIR for a folder and EINVAL for anything else that is not a regular file, and it hands back the length when the caller asks. OpenRegularFile opens the path with the full set of flags and closes the descriptor again, with errno set, when the file is not regular. After that, CanReadPackageFile shrinks to opening, closing and returning true. It drops its fcntl.h and sys/stat.h includes and pulls in transfer/PackageFile.h instead. Keeping the check behind one call means the header text and the sender can no longer disagree about a pipe.

At the same time I replace the literal string numbers here (101 for About, 108 for transmission failed) with constants from resources/StringIds.h. The file-local constants in the firmware check and the transfer run go as well. Tests should cover three cases: a directory gives EISDIR, a FIFO gives EINVAL without blocking, and a regular file reports its length. The popup should still show the About entry whenever its string is not empty.